When building the search index, a fatal error in the search list or in one of the articles it lists gives only the bare message, such as "Cannot open artFile !". The file is deliberately given back before the error so that the error does not name it. Other readers now name the file and the line where a fault strikes, the same way the checking tool does. The search index should do the same. An error inside a list or article should name that file and the line being scanned. An article that cannot be opened should be named at the line of the search list that lists it. Without this, a broken issue is hard to track down.

Today OpenedResource wraps a ResourceFile and its opened FilePtr. Its Fail resets the file and closes the resource before calling FatalError, as its comment says, so that the error does not name the member. Nothing counts lines. LoadSearchIndex walks the list with ReadWholeLine, and IndexArticle walks each article with ReadLine in pieces of at most ARTICLE_READ_CHARS. So the only context an error gets is the message text. The panel reader, the article parser and the watch guard now take their place from a reading mark: a path plus a line number that stays in effect while it is alive. I want the search index to use the same mechanism rather than keep its own way of hiding the member.

I give OpenedResource an optional mark that it creates only when the file opened. The mark cannot be a plain member, because an article that fails to open must not claim the error. Leaving it unset lets the list's mark stay in effect, and that mark is already set to the line naming the article, so "Cannot open artFile !" lands where the article is listed. Fail then just calls FatalError and no longer closes anything. The SearchLinkable failure happens after a successful open, so it is probably named at the article with no line, since no line has been counted yet. That is worth checking against how a line of 0 is rendered.

Line counting is the subtle part. ReadLine returns at most ARTICLE_READ_CHARS at a time, so one long source line can take several reads. I count a new line only when the previous read ended in '\n', tracked by a flag that EndRead sets after each scan and CountRead consults before the next read. The list reads whole lines, so it calls CountRead before each read and never calls EndRead, and the flag stays true. The extra count before the final, empty read is harmless because nothing can fail after it. The article's mark must end when IndexArticle returns, so that the list's line is the one in effect again. This probably relies on marks nesting as a stack.

Tests should pin down the following. A bad tag value on line N of an article is reported at that article and line N. An article line longer than ARTICLE_READ_CHARS still counts as a single line, so later errors keep the right number. A missing article is reported at the search list's path and the line that lists it.